The file store tests count every file in the temporary folder whose name starts with "vantorel-file-" as one of the store's copies. Leftovers from earlier or parallel runs then get counted too, and the assertions fail or flake. Each test should see only the copies its own store makes.

Copies() lists the system temporary folder and keeps every entry whose filename begins with "vantorel-file-". That folder is shared. A crashed earlier run, or another process running the same tests, can leave such files there. Then the counts in tests like CopiesAreFilesThatGoWithTheirLastKey depend on the machine's state and not on the store. Filtering harder by name will not fix this, because the store's files and stale ones look the same. The cleaner fix is to give each test its own temporary folder and point the environment at it. Then the store writes there and Copies() lists only that folder. Copies() probably reads the folder through fs::temp_directory_path(), which follows TMPDIR/TMP/TEMP, so it needs no change.

kx2test provides a TempFolder and a ScopedEnvironment. The OLE storage test also needs this, and it currently calls setenv on TMP, TEMP and TMPDIR by hand, so I'll move it to ScopedEnvironment::SetTemporaryFolder as well. The environment has to be set in the fixture's constructor, before any test body creates a store. Member order matters here. The TempFolder is declared first so it exists before the environment points at it. The ScopedEnvironment is declared after it, so it is destroyed first and restores the old variables before the folder is deleted. HostLeakCheck is the base class, so it runs its checks with the default environment. I still need to check that it does not cache a temp path. The existing tests should then pass no matter what other runs leave behind.